When a run reads pages ahead, the read-ahead thread also writes each page's bytes into its unnamed file, away from that page's turn. Any disk trouble therefore happens on the wrong thread, and a page the full disk cut short has to be written a second time at its turn. The read-ahead should only get each page's file ready ahead of time. The run should write the bytes at the page's own turn, so that failures are met and asked about where they belong.

Right now `WriteUnnamedFile` opens an `O_TMPFILE` in the output folder and fills it with the page's bytes. `PageReadAhead::readAll` calls it for each page it assembles while `unnamedFiles` is on. In `DiskFiles::writePageFile`, an unnamed page only records `unnamedBytes` and returns early, since the bytes are supposedly already there. So writing happens on the read-ahead thread, and the case where the disk fills partway is detected there. The run then has to redo that page the ordinary way.

I'll reduce the helper to `CreateUnnamedFile`, which only opens the empty unnamed file. `readAll` keeps its fallback: if the open fails, it turns `unnamedFiles` off and leaves the remaining files to the run. In `writePageFile` I drop the early return. The unnamed path still records `unnamedBytes`, then falls through to `temporaryFile.writeAll`, so a failed write goes through `droppedPage()` like any other page. The interface comments on `openPageFile` and `writePageFile` stop promising that a prepared file already holds the bytes. The `PageAhead` and read-ahead comments now say the files are made, not written. The reasons a file can't be made ahead shift from a full disk to things like no inode left.

In this test, `preparedIf` no longer takes bytes. It just creates an empty unnamed file, so the tests now check that the run writes the prepared page itself. The name must still not show the bytes before close. The failure cases must still leave nothing behind, for both prepared and unprepared pages. In the mover test, a page the full disk cuts short must never get its name, must be asked about at its turn, and must be written whole on Retry.